Ruvo's desktop registration is written only once. If the program later moves or is reinstalled at another path, the desktop entry still points at the old executable, and "*.dat" files stop opening in Ruvo. Registration should repair a stale entry but leave user-made entries for existing programs untouched.

RegisterDocumentType currently installs the MIME type, its icon and the desktop entry under dataHome only when each is missing. Once the entry exists it is never looked at again. So after the executable moves, or the file it runs is deleted, the entry stays and keeps naming a program that is gone. I want registration to also rewrite the entry, and the MIME type with it, in two cases. One is when the entry was written for a program at a different path. The other is when its Exec line starts a program that no longer exists. Comparing the existing Exec value against the quoted form of executable is probably the simplest check. I also need to tell "our entry for a different path" apart from "an entry the user wrote", and I still have to settle how.

An entry the user made that points at an existing program must stay as it is, so I can't just overwrite the files every time. The rule that leaves out the MIME type when "*.dat" already belongs to another type stays in force during a rewrite too. Failures remain silent. Tests should pin down four cases. A missing entry is created. An entry for another path is rewritten. An entry whose program is gone is rewritten. A user entry for an existing program is untouched.